An index configuration can hold a folder whose name contains control characters, such as a NUL, a tab or an escape sequence. Reading such a configuration should refuse all of its saved folders and tell the user why. A folder like that should also never be added to a configuration in the first place. Today a NUL cuts the path the system sees, so an update could run over the wrong folders or drop the rows of folders that are missing.

Right now readIndexKonfig takes every VerzN value as stored and only stops at an empty one. A value with an embedded NUL, which the IniFile reader evidently keeps, reaches the system cut short. Subfolders then lead back into the same tree. I could skip only the bad entry, but an update over the remaining folders would drop the rows of the skipped one. So I refuse the whole configuration instead: clear the list, warn, and return false. The check runs on codes 0–31 and 127 through a shared hasControlCharacter. On the dialog side, addfolder must refuse such a folder before it is stored.

This file needs two German messages. One names the index and the offending key. The other names the folder. Tests should show the following. A NUL, an ESC sequence or DEL each leads to exactly one warning and an empty list. pkctl index update fails and leaves the .db file unchanged. A folder with a tab is not added.